When an encrypted calendar, which is held in memory, fills up, errors from the direct statement path report a full disk. Only the ordinary query path reports that the calendar has grown too large. Both paths should report TooLarge consistently, so users get an accurate explanation whichever path a write takes.

Query::fail builds an EngineError from the last SQL error and the database path. For an encrypted database it then turns a DiskFull cause into TooLarge, because an in-memory image being "full" means SQLite hit its maximum size, not that the disk ran out. DirectQuery::errorOf, which wraps sqlite3_errmsg and the result code into a QSqlError, calls EngineError::fromSql directly and never does that remapping. So the same condition surfaces as DiskFull on that path. I could copy the check into errorOf, but then the rule would live in two places and could drift.

Instead I'll give Database a statementError method that does the conversion plus the encrypted remap, declared next to isEncrypted. Query::fail and DirectQuery::errorOf both delegate to it. Plain files keep DiskFull. A test should fill an encrypted calendar through the direct path and expect TooLarge, and check that a plain file still yields DiskFull.